The tidbits page and the command editor page each build the same thing by hand. Some toolbar widgets have to wrap together as one unit in a flow layout, so each page makes a container widget, a zero-margin horizontal row and the spacing, then adds it to the flow. The code is duplicated and easy to get slightly wrong in each copy. I want one shared way to lay out "these widgets side by side, wrapping as a unit", with the pages' current look and behaviour kept exactly as it is.

In the tidbits page, build_toolbar defines a local lambda, group. It creates a QWidget under TidbitToolBar, gives it a QHBoxLayout with zero margins and zero spacing, adds the tool buttons and calls flow->addWidget. The command editor page writes the same pattern inline twice: the find edit and its button at spacing 0, and the action buttons plus SaveLabel at spacing 6. The natural home for this is FlowLayout itself, as a method such as add_group that takes an initializer_list of QWidget*, an optional spacing that defaults to 0, and returns the group widget. It makes the group a child of parentWidget(). I'd rather have that than a free helper, because the layout already knows its parent. Taking QWidget* instead of QToolButton* lets the command editor pass a QLineEdit and a QLabel without casts.

In this file the lambda goes away, the three calls become flow->add_group with the default spacing, and the QHBoxLayout include can go. The command editor can create its widgets directly under bar, since addWidget reparents them into the group anyway. The header needs <initializer_list>. One thing to check is that parentWidget() is non-null when add_group runs. Here the FlowLayout is built on TidbitToolBar, so it is. A test should confirm that the groups keep their order in the flow, that each one holds its widgets in order with the requested spacing and zero margins, and that the widgets end up parented to the group.